Each request resets the HTTP client's response state by hand, one field at a time. The constructor, Reset and the destructor each carry their own list of response fields and defaults, plus a malloc'd head buffer that must be freed. As the response parsing becomes stricter and gains new state, such as chunk progress, these lists go stale, and a field that is missed carries over from one response to the next. I want the whole of the last response's state to return to its defaults in one place, so that no response inherits anything from the one before it.

Today CHttpClient holds the response fields directly as members: m_ResponseHead as a raw char buffer, the status code, version, reason, content length, keep-alive, chunked, length-known, compressed, encoding, location, headers and m_ResponseClean. The constructor's initializer list sets their defaults. Reset clears them again one by one and frees m_ResponseHead, and the destructor frees it too. That is three places to keep in step, and the header work now adds a parsed head and chunk-decoder progress that would need the same treatment.

The header now gathers these fields into plain structs with in-class defaults. CResponseHeadFields holds what ParseHeaders sets from a head, and CResponseState adds the received head as a std::string, m_ResponseClean and m_ChunkProgress. CHttpClient inherits from CResponseState. In this file that means the initializer entries go, the destructor's free of m_ResponseHead goes because the string owns its memory, and Reset's field-by-field block becomes a single assignment of a freshly constructed CResponseState to the base slice. I prefer this to a ClearResponse helper, because the defaults then live only in the struct declarations and a newly added field is reset automatically. The streams and m_ReadAhead stay outside the state and are still handled separately. I also update the destructor comment: the body now tops out at 64 MiB, so skipping the zero-fill still matters.

Code elsewhere that treated m_ResponseHead as a char pointer, whether testing it against NULL or passing it to parsing, probably needs adjusting and still needs a look. A test should run a response with chunking, a Location header and an encoding, call Reset, and then check that the status, headers, encoding, clean flag and body are back at their defaults.